The rule deciding whether a login name may become part of a file name lives only in the workstation session loader, so the log-in layer cannot share it. One rule should serve both. The session loader should apply it unchanged and read no limits file when none exists.

Today the workstation declares and defines IsSafeLoginName. It is a regular expression allowing 1 to 11 characters of letters, digits, '_', '-' and '.', with no leading '.'. LoadOwnLimits uses it to pick the user's .lim or .res file. The SessionLoginName test in this file pins the rule down. The log-in code in the link layer needs the same rule, and a second copy could drift. So I am moving the function to xlink in Psw_check and having LoadOwnLimits call xlink::IsSafeLoginName. The workstation declaration and definition go away. While I am in LoadOwnLimits, I will stop building a platform::IniFile on an empty path. I will hold it in a std::optional and fill it only when the file exists, so the per-issue reads fall back to -1 through the optional.

The test here no longer has a workstation function to call, so it goes. Its cases should move with the function to wherever the link tests live, which still needs a look. Those cases are: 11 characters accepted and 12 refused, empty, "..", a leading dot, '/', a backslash, a space and non-ASCII refused.